The runner treats a numeric argument far above any sensible count as a normal input, so the program under test dutifully writes millions of values and the run looks like a hang when it is only busy. Inputs whose arguments read, the way atoi reads them, as a count above a fixed ceiling should not be run at all. Negative numbers and numbers too large for an int must still run, since they exercise the programs' own range checks. File names longer than the system's name limit should also be turned away.

Right now `zerlegen` rejects an argument only when it contains '/' or a NUL byte, and `sicherer_name` accepts any non-empty name other than "." or ".." that lacks those characters, however long. A name longer than NAME_MAX cannot be created in the private directory, so I add that bound to `sicherer_name`. The real problem is counts: the programs read an argument with atoi-like parsing and produce that many values, so an argument such as a hundred million keeps the child writing long enough to pass for a hang.

I could reject any argument that is purely digits and large, but the programs parse leniently, so I copy atoi's reading: skip leading whitespace, take an optional sign, then consume digits and ignore anything after them. A minus sign means a negative count, which the programs should refuse on their own, so that input still runs. While accumulating I stop as soon as the value passes INT_MAX and let the input run. Such a number does not fit an int and is exactly what the range checks are there to catch. Accumulating in long long and stopping right after crossing INT_MAX keeps the multiplication from overflowing. Non-numeric arguments read as zero and pass unchanged. The check applies to every argument, not only those a program treats as a count. I put the ceiling in a named constant and add a line to the header comment saying rule-breaking inputs are not run.

A test should pin the boundary: 100000 runs and 100001 does not. " +200000" and "200000xyz" are rejected. "-500000" and a number above INT_MAX still run. A name of exactly NAME_MAX characters passes and one a character longer fails.